The options dialog for start conditions and automatic mode keeps its own copy of everything it says about particle count, speed and volume. That includes the row captions, the "Von … bis …" range labels, the scroll bar limits, the input-pad captions, and the automatic-row texts with blank runs where the fields sit. The gauges, charts and lab command line keep their own copies too. These copies already disagree: the count row reads "Von 5 bis 50" but its scroll bar starts at 1. The dialog should take these texts and limits from the one shared description of each quantity, so they agree everywhere and can be translated.

Today buildStartConditions reads a local kStartRows table. For each row it holds the label object name, caption, range object name, range text, top, scroll minimum and maximum, and the aid caption. buildAutomatic reads a parallel kAutoRows table. Each entry there has a prefix, a count of blanks for the period field, a top and a step aid caption. autoCaption glues the prefix, those blanks, "Sekunden um", kStepBlanks (11) blanks and "ändern" into the radio button text. So the quantity's German wording and numeric limits live in this file as literals. The same facts are being pulled out of the gauge panel, the chart setup and the lab argument parser into a shared per-quantity description. This dialog would otherwise be the one place left that can drift, and it has drifted: "Von 5 bis 50" sits beside setRange(1, 50).

I'll keep only what is truly about this dialog's layout. kStartRows shrinks to the two object names and the top. The automatic tops become kAutoRowTops, indexed by slot. Everything else comes from Quantity. For the start rows that means startCaptionText for the caption, startRangeLabel for the range label, and startCondition.low/high for the scroll bar. For both the start field and the step field the aid caption comes from inputAidText; both used the same three words before, so one accessor serves both. automaticRowText replaces autoCaption and the blank-count fields.

I could have kept the local tables and only wrapped the strings for translation. That would leave the range label and the bar range as two separate literals, which is exactly the mismatch I want gone. Deriving the bar range and the label from the same startCondition is the point. The numbers on screen may change as a result, so the shared values need checking against the intended start limits. The page step keeps its formula, now over the derived minimum and maximum. The bounds are doubles, so I cast them to int for QScrollBar. I should confirm they are whole numbers.

Ordering is the subtle part. The start rows index by row 0, 1, 2 and cast that to QuantityId. That only works if QuantityId enumerates count, speed, volume in that order. The automatic rows must still be created count, speed, volume so the tab order follows the screen, yet they are stored and named by slot. The old code iterated {SlotCount, SlotSpeed, SlotVolume} explicitly. Now I iterate Quantity::all() and read q.slot, so all() must yield count, speed, volume. Each quantity's slot must also match the old kAutoRows indexing, where index 1 is volume at 4080 and index 2 is speed at 3720. kAutoRowTops keeps {3360, 4080, 3720} by slot, so the geometry stays put if the slots do.

automaticRowText has to reproduce the blank runs exactly: 12, 19 and 14 for the period field, 11 for the step field. The GapOption places the number fields in those gaps, and a changed run would overlap the text. Translations of that string need the same care. That is worth a comment in the shared definition.

A test should pin down several things for each quantity. The start caption, range label, bar minimum and maximum should agree with the shared description. The range label's numbers should equal the bar's range. The automatic row text should equal the old composed strings for count, volume and speed, including every blank. The AUTO objects should keep their slot-indexed names and tops. Tab order should still run count, speed, volume. I'll also check that other users of the slot constants and QuantityId agree on the order.